When a title's needed height is measured on paper for a staff laid out at a window's zoom, the result is off: the title may be judged to fit when it does not, or grown when it need not be. The measurement should match the print at any zoom.

Today MeasureTitle takes TitleInner(staff, surface, 0, 0), which is the staff's rectangle already less the title insets. It then multiplies each edge by staffToSurface. That scales the insets along with the rectangle. The returned height, though, adds 2 * kTitleInsetY in the surface's own units. When staffToSurface is not 1 (the zoom fitting passes 1/zoom), the text width and the inner rectangle disagree with the inset that is added back. Texts can then wrap differently from the print, and the height comes out too large or too small.

I want to scale the bare staff rectangle into surface units first and inset it afterwards with the surface's insets, so that both ends use the same units. Scaling the insets back out would leave rounding in two places. At a factor of 1 the result should probably equal the old one, but whether TitleInner at 0, 0 matches the new inset step still needs a look. A test should show a VTM tune opened in a narrow window: a title that needs more room grows to hold it, and the staffs under it keep their distance from it.